A memo with a maximum length can be filled past its limit from the keyboard. Once the memo is full it still takes a character typed with Alt or AltGr (Control+Alt), and characters that show nothing, such as a zero-width joiner, a soft hyphen, a tag character or a variation selector, or a private-use character, even when the keyboard sends them with Control+Shift. Every key that actually types something should go in while there is room and be refused once the memo is full. Commands such as Control+A must keep working on a full memo.

Today TMemoEx::keyPressEvent decides whether a key "writes" in a rough way. It writes when the first code point of the key's text is printable, or when the key is Return/Enter, or when the text starts with a tab. The limit then applies only when neither Control nor Alt is held. That check misses several cases. QChar's notion of printable leaves out the Other_* categories, so format characters like U+200D, U+00AD and the U+E0041 tag, and private-use characters, never count as writing and slip into a full memo. Any Alt or Control+Alt (AltGr) combination skips the limit, yet the editor still types the euro sign from AltGr+E or the letter from Alt+X.

The real question is whether the underlying QPlainTextEdit would insert the key's text. I can't list exceptions around the old rule. The refusal has to follow that same decision. If it refuses more than the editor types, commands break on a full memo. If it refuses less, the limit leaks. So I write a predicate, TeclaEscribe, that mirrors the editor's rule. Empty text types nothing. Return and Enter type a line break unless Control, Alt or Meta is held. A format character goes in whatever the modifiers, because some layouts send a joiner with Control. Otherwise Control alone, or Control with Shift, is a command. A printable character, a private-use one, a surrogate pair, or a tab when tabs are kept goes in with Alt, AltGr or no modifier.

A blanket rule would be simpler, such as refusing any key with non-empty text on a full memo, or keeping the modifier exclusion and only widening the character test. Neither works. The first would eat Control+A or other shortcuts whose events carry text. The second keeps the Alt and AltGr leak. Tying the refusal to the editor's own rule is the only way both halves hold together.

There are edge cases. Keypad keys carry KeypadModifier and must still type and still be refused, and the Return from the keypad counts as a line break too. Control+Return and Alt+Return type nothing, so they stay out of the limit. A tab only counts when the memo keeps tabs rather than moving focus. A character outside the BMP arrives as a surrogate pair and must be measured as one character, not two UTF-16 units. A lone invisible character is one code point and is measured like any other. It goes in when it ends exactly at the limit, and stays out one past it.

In the test file I add a data-driven test, teclasEnMemoLleno, with these rows: letter, Alt+letter, AltGr, keypad digit, U+200D with and without Control+Shift, soft hyphen, tag, private use, Return in its variants, tab, and the commands Control+letter, Control+Return and Alt+Return. Each row states what the editor types when there is room. For each key the test checks three things. With "abcd" and room, the text gains exactly that. With "abcdef" at a limit of 6, nothing changes. Control+A still selects the whole full memo. The "with room" check matters as much as the "full" one, because it pins the predicate to what the editor really does.

I also extend longitudEnGrafemas with the four invisible characters typed by key into both the edit and the memo, at the limit and one past it. Other suites get matching rows: the memo at 4000 in the field-pasting tests, and the CNAE search box at 52.